Accepted connections on the relay's listener let the kernel grow each socket's receive buffer as a fast peer sends. The agent's back-pressure, checked between event-loop passes, can then be overrun by what the peer queued meanwhile. Each connection's kernel input should be capped at a fixed size from its first byte. A test should prove this, alongside the existing no-delay check.

Today SslWebSocketServer::listen sets TCP_NODELAY on the listening socket so that accepted sockets inherit it. Nothing bounds SO_RCVBUF, so the kernel auto-tunes it, and one event-loop pass can read far more of a connection than back-pressure expects. I will set a fixed SO_RCVBUF on the listening socket in the same place, as a constant on the server class. Setting it on the listener, rather than on each socket after accept, means every accepted socket has it before any data arrives. Setting it explicitly should also keep Linux from growing it later. Linux reports the value doubled, so the test must compare against twice the constant.

The hardening relay test that only checks no-delay now also checks the buffer size, so its name, acceptedSocketsHaveNoDelay, no longer fits. I am renaming it to acceptedSocketsAreTuned. The version static_assert message in this file lists that test by name as something to re-verify when Qt WebSockets is upgraded. It has to carry the new name, or the reminder would point to a test that no longer exists.